The end-to-end tests cover a last-run file that is empty, broken or hostile, but not a named pipe sitting where the last-run file should be. Opening such a pipe can block, and if the application waits for a writer it never starts. The tests also never start the application without an X display.

Wanted: a FIFO in place of the last-run file should be treated as unreadable, so the default eight-module layout opens and the usual "Could not restore" line is logged. With DISPLAY unset, or pointing at a display that has no server, the application should print one plain line to standard error, exit with status 1, and create nothing in the home folder.

The last-run test builds a table of cases, each with a name, the file content, whether it is readable, the expected module count and an optional size that gets written back. For every case it gives the application its own home folder, writes the content to Documents/ZQ417M Rigging Calculator/LastRun.xml with replaceWithData, and calls create() so that even an empty case leaves a file there. All runs share one display and start together, then the test checks the restored state and the diagnostics log. None of these cases puts anything other than a regular file in that place.

A FIFO needs a different setup. If I keep the replaceWithData and create() path, a regular file ends up at the path and mkfifo then fails because the path exists. So I'll add an isFifo field that defaults to false and branch on it. When it is set, I call ::mkfifo on the path with mode 0644 and assert that it returns 0. Otherwise the old write-and-create code runs unchanged. Because the field defaults to false, the existing aggregate initialisers stay valid. The new entry reads { "FIFO", "", false, "8", nullptr, true }: it is unreadable, the layout falls back to eight modules, and there is no size to check. The existing log check already expects "Could not restore the last run from ...LastRun.xml" for any case that is not readable, so the FIFO case picks that up with no further change. I call mkfifo directly, not the FifoWithoutWriter helper the unit tests use, because here the application opens the pipe from its own process. The test never opens it, so it has nothing of its own to guard against blocking. Since the runs go in parallel, a blocked FIFO run would probably show up as a timeout while the test waits on the runs. I still need to check how that wait behaves.

The no-display test goes in a separate suite, because the fixture assumes there is a display. It skips when findApplication() finds no binary. For the "no server" case I need a display number that nothing answers on. I start at 1000 and step up while either /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists. That avoids a false pass on a machine with many Xvfb instances running.

There are two cases. A bare "DISPLAY" entry probably tells EndToEnd::Process to remove the variable, and for that the expected output is "cannot open the X display (DISPLAY is not set)\n". The second is "DISPLAY=:<n>", where the expected output quotes the display name. I need to confirm what the three boolean arguments to Process mean. I believe one of them sends standard error into readOutput, since the test compares that text exactly. Each case gets a fresh home from getNonexistentChildFile under the temp directory. HOME points at it, and it is deleted at the end.

The assertions cover the contract. readOutput and waitForExit each have a 10000 ms limit, so a hang fails the test and does not stall it. The exit status must be exactly 1 and the output must match byte for byte, so a stray JUCE or X message, or a missing newline, counts as a failure. The home folder must hold no files and no directories after the run. That shows the application leaves no folder, log or last run behind in it.

If the application code does not already behave this way, it will need to change too. The last-run loading has to refuse anything that is not a regular file without blocking. Start-up has to open the display itself and report the failure in this form before touching disk. I'll find where each of those happens and check that the exact text matches.